Marching calipers drift away from their measurement once the view moves. A kept measurement stays on its screen pixels when I scroll or open another section, but its dashes are still laid out from the file frame where it was first read. After a scroll, or in a section far from where the measurement was made, the dashes no longer start at the drawn ends and are spaced from some unrelated place. The dashes should always step on from the ends as they are drawn now. The interval itself should still be the file frames the measurement read.

Today `RecordingReadings::scene` anchors each marching entry at `measurementStartSample(m, sweepNumerator, sweepDenominator)`, the file frame the measurement's first end read. The existing test pins that down: with 4 frames a pixel and a section starting at 5000, it expects the anchor at 5140 while `firstVisible` is 5200. But the measurement itself is drawn at its stored pixels `x1`/`x2`, not at file frames. So once the view moves, the march is anchored somewhere other than where the line is. That is worse still when the measurement was dated in another section entirely.

The fix is to take the anchor from the current view: the frame at column `truncatePixel(m.x1)` counted from `s.firstVisible`, using `frameAtPixel` with the same sweep ratio. I considered shifting the stored file-frame anchor by the section offset instead. That still disagrees with where the ends are drawn, because they sit on screen pixels whatever section is loaded. The interval stays `m.interval` in frames, so the kept reading is unchanged and only the phase moves. Truncating `x1` matches how a fractional end lands on a drawn column.

The test gets a name that says both halves: the interval is in file frames, and the march starts where the measurement is drawn. It now expects the anchor at 5240, which is column 10 from frame 5200 at 4 frames a pixel, with the interval still 100. Then I set `firstVisibleSample` to 34000 to stand for a measurement made far away. I run the scene's anchor, interval and `firstVisible` through `marchingTicks` with a width of 620 and the sweep of 4 over 1. Columns 10 and 35 must both come out as dashes, since 100 frames is 25 pixels. That needs the `CaliperGeometry.h` header and `<algorithm>` for `std::find`.